The options menu can only switch sound on and off. Players also want to choose between seeing their own desktop or the drawn one behind the windows, and between capping frames at the monitor's refresh rate or leaving them uncapped. Each choice should be saved to the settings file so it carries into the next start.

Today OptionManagerComponent reads only enabled, onButtonID and offButtonID from its JSON. In Update it wires those two buttons once, to SoundOn and SoundOff. The menu actions for the desktop and frame-rate choices will sit beside SoundOn and SoundOff and record the choice through the settings module, which also gets the more general name PlayerSettings. So this component only needs four more entity refs, each read from its own ID key and wired with the same WireButtonOnce pattern, each with its own wired flag. I keep the component as a plain mapping from button to action and keep the logic out of it. The new settings take effect at the next start, so nothing has to switch live.

The scene data probably needs the four new button IDs under the option manager, and the shipped option menu needs buttons named to match. A test should click each button in turn through the menu. After each click it should check that the file's desktop and frameRate fields change at once, that soundOn is left as it was, and that CurrentSettings agrees with the file.